Every live frame of the frequency graph clears the control and repaints all columns and segments through a QPainter, even when only a few columns have changed. Live frames should cost less by redrawing only what differs from the previous frame. The pixels in the backing store must still match exactly what a complete fresh paint would produce, in both spectrum and level mode, whether columns light up, go dark, mix, or the data becomes empty.

Today DrawIntoBackingStore opens a painter on the backing store's device, clips to the area and calls Draw. Draw snapshots m_Values into m_PaintValues under m_ValuesLock, then paints the whole picture through CMemDC. PaintSpectrumColumns fills the background and then paints every segment of every column. That full redraw on each live frame is the cost I want to cut.

I'll keep a picture across frames in a graph::Frame member. Frame::CopyInto brings that picture up to date and copies it into the device at the area. When the device is an image, CopyKeptFrame takes the values and calls CopyInto. It returns false for any other device type, or when CopyInto declines, and then DrawIntoBackingStore falls back to the painter path. Only the image case allows a direct pixel copy. Falling back rather than forcing the kept frame everywhere keeps other platforms correct. The snapshot under the lock moves into TakePaintValues so both paths share it. CopyKeptFrame has to bump m_FramesDrawn itself, because Draw no longer runs on that path. To let the kept frame repaint single segments, the segment painting comes out of PaintSpectrumColumns into PaintSegment, so a partial update and a full paint use identical geometry and colours. The level mode goes through the kept frame as well. How CopyInto handles it, and how it handles a changed size, still needs a look.

The test should run a sequence in both modes: all columns lit, then a mix, then columns that were lit going dark, then empty data, then a short array. After each frame it compares the on-screen image against a fresh Picture. Values such as 1e9 and 7999 probably sit on or past segment boundaries. Empty data checks that stale lit segments get cleared.